When a player closes, the video window keeps showing the last picture it drew. This is most visible with recordings that have no rear file: the rear window still shows the previous recording's rear picture, which is misleading. Once the player closes, its window should go empty and paint black. The window should also still cope with a pending repaint that arrives after it has been destroyed, without crashing.

Right now `AttachFrames(nullptr)` clears the renderer's listener, drops `frames_`, and returns. `image_` stays as it was, so the last frame keeps being painted. The destructor also goes through `AttachFrames(nullptr)`. The fix is to reset `image_` to a null QImage and call `update()` on that path, so that closing the player leaves the view empty. That path now does more work than a destructor should, since it calls `update()` on a widget being torn down. So I'll give the destructor its own body that only clears the listener.

While I'm here, the listener's bookkeeping is heavier than it needs to be. It keeps a shared `std::atomic<bool>` and a QPointer so that a queued post can outlive the window. But the listener is removed before the window dies, and after `SetListener({})` returns the renderer no longer calls us. Also, Qt drops a queued invocation whose context object has been destroyed. So capturing `this`, and making `takeQueued_` a plain atomic member, is enough. The header needs the member type changed, and the QPointer include can go. The test should open a player and wait for a picture, then close it. It should then check that `CurrentImage()` is null and that a grab of the widget paints black at a sample pixel. That confirms both that the state is cleared and that the widget paints black when drawn.